In the results list, file names are hard to read. A long name gets less width than it needs while the path and the reason columns keep theirs, so the list scrolls sideways or the names are squeezed. A name that GBK cannot represent, such as one containing an emoji, shows as garbled text. The part of a new name that changes should stand out, and a row whose name does not change should mark nothing. Names should get room before the path does. A name that still does not fit should be cut at its end and shown whole in its tool tip.

Today `ResultList::fitColumns` gives the two name columns whatever is left after the status, the reason (capped at 120) and a least path width of up to 100, but never less than 2 × 80. The path is clamped between that least width and what it wants. The reason column always gets its full wanted width. On a narrow window the names therefore give way first, and the reason can push the list into sideways scrolling. In `ResultModel`, every name, path and new name goes through `fromGbk` of the GBK bytes. A name that could not be converted exactly therefore comes out garbled, and `ChangedPartRole` compares those raw names.

Two separate causes need fixing. For the widths, I let the path and the reason shrink further, down to 60 each, but only when the names would otherwise get less than they need. The reason then takes what remains, capped at its wanted width. I prefer this to simply lowering the least path width, because a lower least width would also cost the path room on a wide window where everything fits. For the text, a row whose `sentPath` is set shows that UTF-8 path and the name taken after its last slash. Its new name column shows its own name, because what it would become is not known. A planned name equal to the old one also shows the row's own name. `ChangedPartRole` then compares the shown name with the shown new name, so an unchanged or unsendable row should yield an empty mark.

The test helper `listPaths` has to behave like the real search. When `utf8ToGbk` reports an inexact conversion, it should keep the original path in `sentPath` and pass the exactness on to `append`. Without that, the emoji case cannot be reached from a test.

The new test lists three paths. The first is a long Chinese name under /工作/报告. The second is "a 周报.txt". The third is "🙂 周报.txt" under /x. The test searches 周报, types the replacement 月报, and pins the following. The list's elide mode is `Qt::ElideRight`. The long name's tool tip is the whole name. The changed part is (15, 1) for the long name and (2, 1) for the short one. For the emoji row, the name, path and new name come back as sent, the reason reads "名称含无法表示的字符，不能安全发送", and no part is marked. Clearing the replacement and typing 周报 back makes the second row unchanged, so its mark must become empty.

Widths depend on the screen, so the test grows the window to the available screen size. If the viewport is wider than twice the long name's advance plus 300, both name columns must be wider than that advance. Otherwise the test only accepts a run with `QT_SCALE_FACTOR` set, since that is the small-screen case. It then shrinks the window to its minimum size and waits, with `QTRY_VERIFY`, until the name column is at least as wide as the path column. Finally it restores the first size and lets events settle before saving main_window_names.png, so the screenshot shows the restored layout.

The includes near the top of this test file are out of order: `QLayout` sits after `QPushButton`. I move it into its alphabetical place while I am here. This is cosmetic only.